The program diagram canvas can only be used with the mouse. A keyboard-only or screen-reader user cannot tab to it, move between its nodes, or open a node the way a click does. The canvas should accept focus and let the arrow keys move from node to node along the picture, visibly marking the current node while focused. Enter or Space should act on that node like a click, and the panel should scroll to keep it in view.

Right now the canvas tracks the current node of a run and the edge it just took, emits NodeClicked from mousePressEvent, and turns Ctrl+wheel into ZoomRequested. It sets no focus policy and has no key handling, so it is unreachable from the keyboard. I will add a selected_ index next to node_ and edge_, a StrongFocus policy, an accessible name, and a keyPressEvent. The arrow keys pick a neighbour. Enter, Return and Space re-emit NodeClicked for the selection, so the panel's existing SelectNode path does the work and nothing new is needed there.

I could step through the nodes by index, but that ignores the layout. Instead, a static NodeToward works on the geometry. It takes the nearest node whose centre lies ahead, and the sideways offset counts double so a straight neighbour wins over a diagonal one. It returns `from` when nothing lies that way and the first node when nothing is selected. Because it is static and pure, a test can feed it a small grid and check the straight-over-diagonal preference, the stay-put result at an edge, the start at node 0, and the -1 result for an empty geometry. SetPicture has to reset the selection when the node count shrinks. The dashed frame is drawn only while the canvas has focus, so the focus in and out events must repaint. SelectNode emits NodeSelected, and the panel uses it to call ensureVisible on the node centre. I still need to check that the canvas provides NodeCentre.